Every game page accepts control and key-slot ids from any game. The ids are plain numbers, so a Quake 2 id used on a Quake page compiles and quietly reads or writes the wrong control. Nothing flags the mistake, and tests can pass while checking the wrong setting. I want each game's ids to fit only that game's page, so that mixing them fails at build time. Generic code that walks any page by position should keep working, and the settings tests need to keep compiling and passing under the stricter rule.

Right now the tests fetch a page with pages.page(Game::Quake) and get a plain GameSettings reference. They then pass ids such as q1::HostName, q1::ShirtColor, q2::Skin or q1::Slot::Forward straight to text, listText, checked and setBinding. Those accessors take indices, so nothing ties q1 ids to the Quake page. The cause is that the ids live together as bare integers in one shared header, and the page type is the same for every game.

I'm making each game's ids a distinct type in its own header: quakeids.h, quake2ids.h, halflifeids.h and quake3ids.h. Page rules go in pagerules.h. A page fetched with pages.page<Game::Quake>() then takes only Quake ids. I prefer this to a runtime check inside GameSettings, which would only catch a mismatch during a run that hits that line. It is also better than giving GameSettings overloads for every game's id type, since one page object would still accept all of them. The untyped pages.page(Game::X) stays for code that works on any game by position. That code converts explicitly with IndexOf(id), as the table-driven writer cases do with their lambdas over GameSettings&.

In this test file I add the includes for the rules and for the Quake and Quake 2 ids. I switch the three places that bind a page reference to auto& with the typed accessor: the engine-values test, the edited Quake page test, and the clear-binds test on Quake 3. The one-line Quake 2 checks also use page<Game::Quake2>(). In the clear-binds test the typed page then goes to FillPage and SaveGameDefaults. I still need to confirm that the typed page converts to, or exposes, the underlying GameSettings those helpers expect. The same goes for the setBinding call that takes kKeyNoneEntry on a typed slot. The other test files that index pages need the same treatment, and games.h probably loses its id tables.

The existing expectations should stay byte-for-byte the same. UNNAMED, player, "00 - White", Grunt with cd_nocd "0", and the leave-out lines all check that the typed path reaches the same cells as before. The real new guarantee is that using a q2 id on a Quake page no longer compiles. A build-time check of that is probably worth adding if the build setup allows it.